The transfers list header holds the transfer state and event codes, the already-exists answers and the column text formatters. Anything needing a state code, including the engine and its tests, must pull in the list window and the application with it. Views of the list are also not told reliably when a row's texts change: a status text update does not count as a change, and changed rows are not gathered per burst as the observer contract promises. The codes and formatters should be usable on their own. Observers should get one sorted, de-duplicated report of changed rows per burst, and rows the frame adds should reach them as queued events.

Today this header does too much. Besides the CTransfersList window it declares the TRANSFER_STATE_* values, the peer and pause event codes, the ASK_* answers and the transferstext formatters, whose bodies sit in the list's source file next to the window code. The engine and its tests only need to say "running" or "queued", but they have to reach these values through the app layer. The engine test fixture even builds a whole CVexoApp, which is heavy for what it needs. I will move the codes into a base header for transfer codes and the formatters into a small text unit of their own. This header then only includes them. The record header moves to base alongside them, so low-level code depends only on base. The engine tests can then use the TRANSFER_STATE_ names and a folder log sink in place of the application.

The observer side has a gap between what it promises and what happens. The comment says OnRowsChanged comes once per burst, sorted and unique, but changes go through a per-row NotifyChanged. SetStatus writes csStatus and tells nobody, so a status text can change without any view hearing of it. I want every change to a row's record or texts to go through one place, MarkChanged, and SetStatus will call it. MarkChanged appends to m_changedRows, which may hold repeats in any order. On the first mark of a burst it posts WM_TRANSFERS_FLUSH_CHANGES to the list, guarded by m_bFlushPosted. FlushChanges sorts, removes duplicates, clears the flag and calls OnRowsChanged once. I make FlushChanges public so that the host, and tests without a message pump, can force the report. A posted message fits better than a timer. The list already runs on the UI thread's queue, and one post per burst naturally merges a run of progress events that are already waiting.

Handling the events is a long HandleTransferEvent today. I will replace it with a table of CEventRow pairs, each mapping an event code to a member handler, found by FindEventRow. Each handler returns an EEventOutcome. Continue runs the common tail in OnTransferEvent. Done answers 1 at once. Ignored answers 0 for an event that is out of date, and OutOfDate keeps that check in one place. A switch would also work, but the table keeps the code-to-handler mapping readable and makes it hard for a new event to skip the shared tail. NotifyEvent becomes the one place observers hear OnTransferEvent. Rows the frame adds will go through it too, as TRANSFER_EVENT_QUEUED, so a view sees every row arrive the same way.

The hard edge is index drift. OnRowsChanged promises indexes that are valid at the time of the call. If a row is inserted or erased while marks are pending, the stored indexes become stale. Before any structural notification I will either flush or shift the pending indexes. A reset should simply drop them. I also need to check what happens when the posted message arrives after the list is destroyed or emptied, and whether m_bResetting is still needed once reset clears the pending set.

Elsewhere, every user of the moved names needs the new includes. The list's source file loses its local text constants and its Upper helper, and the FTP check goes through the protocol table instead. The new text unit also gains a formatter for the "Connecting N of M" status. The AddObserver and RemoveObserver declarations move into the public block beside FlushChanges, and the observer members move to the end of the class.

Tests should pin down the following. Several changes to the same rows before a flush give one OnRowsChanged with sorted, unique indexes. SetStatus alone marks a row. Only one flush message is posted per burst. An erase between a mark and the flush never reports a stale index. An out-of-date event answers 0 and marks nothing. A frame-added row reaches observers as TRANSFER_EVENT_QUEUED. The engine tests should also build without the application header.